Errors coming out of the byte-reading layer (the tar expansion guard, tar member and content reads, zip content, file writing) and the HTTP transfer loop are still plain strings, while the rest of the code reports failures through the project's structured `Error`. That mismatch keeps these paths separate from the shared error handling and forces ad-hoc conversions. We want these paths to produce and carry the same structured error as everything else, with the user-facing messages unchanged.

Right now `ExpansionLimit::read` fails with a bare `std::string` once one extra byte still arrives past the cap. The tar extractor passes `item->error()` and `n.error()` straight into `damaged(...)` because those errors are strings. The reader's error type is being moved to `Error`, so the guard has to build `Error::local("tar expansion limit exceeded")`. The three tar call sites in `extract` then pass `.error().message` to `damaged`, both in the listing pass and in the extraction pass. I could instead change `damaged` to take an `Error`. But `damaged` also takes literal texts elsewhere, and reading the message keeps the wording the user sees exactly as it is. The zip extractor's `content.error()` and `write_content`'s `count.error()` get the same treatment.

In the HTTP `Transfer`, `drive` currently returns `std::optional<std::string>`, where a present value means failure. That inverted shape is easy to misread. Making it return `Result<void>` puts the time-out text and the `client_error()` text inside `Error::local`, and `into_reply` and `read_some` then read `driven.error().message` inside the same prefixes as before. Tests should check that the "tar expansion limit exceeded" text still reaches the damaged-archive message, and that a time-out still says "operation timed out after … ms" behind "Could not reach the website: ". Any other consumers of `io::ReadResult` probably need the same `.message` adjustment, so that still needs a check.